When two threads share one call of the vector SOR sweep, they wait on each other too much and too crudely. Before every piece of work, a thread waits until all work of the earlier wavefront stages is finished, even work its piece never touches. Once a short spin runs out, it keeps yielding the processor in a loop. On a machine with more runnable threads than cores, the waiting thread can take the processor from the very thread it waits for. Threads should wait only for what their work actually needs, and should truly stop running while blocked. The results must stay the same.

Right now the pairs (band b, sweep k) run in wavefront order, by stage, where b = stage − 2k. Threads in a shared call claim pairs one at a time through `shared->next`. Before a claimed pair, a thread spins on `shared->done` until it reaches `stageBegin`, the number of pairs in all earlier stages. It does up to 2000 pause instructions and then calls `sched_yield` in a loop. After each pair it bumps `done`. That is a stage barrier. It holds a thread back until every earlier pair has finished, including pairs on distant bands. It also leaves a blocked thread runnable, so on an oversubscribed machine it keeps competing with the one thread that could release it.

The stage barrier is stronger than the data requires. Pair (b, k) reads sweep k of band b − 1 and sweep k − 1 of band b + 1, and it writes band b. So I replace the single `done` count with one progress counter per band, holding the number of sweeps finished on that band. Before a pair, the thread waits for three things. Band b − 1 must have k + 1 sweeps. When k > 0, band b + 1 must have k sweeps. For the last band there is no b + 1, so it waits on its own band reaching k instead. That is sweep k − 1 of itself, which another thread may have done. The third condition is the ring of blocks. When slots are fewer than bands, laying out band b at k == 0 overwrites the block of band b − slots. The last reader of that band is band b − slots + 1 in its final sweep. So with `ringAfter` = slots − 1, the thread waits for band b − ringAfter to have all `sweeps` done. When every band has its own block, I set `ringAfter` to `bands`, so this wait never fires.

Each of these waits points to a pair earlier in the claim order. Since pairs are claimed in that order, the earliest unfinished pair can always proceed, so the scheme cannot deadlock. Writes are covered too. Band b's sweep k − 1 was last read by pairs the thread already waited for. Band b + 1 cannot start sweep k until this pair publishes. So every thread sees exactly the values of the serial order, and the results should be bit-identical.

For the waiting itself, the helper spins up to 4000 pauses on the acquire load, then calls `sorShareSleep`. That function blocks until the counter reaches the target. After a pair, the writer stores the new progress with seq_cst and then loads `sleepers` with seq_cst, calling `sorShareWake` only when someone is asleep. Lost wakeups depend on the sleep side doing the mirror image: raise `sleepers`, then recheck the counter under its lock before blocking. That code lives with the `SorSleep` definition and still needs a careful look. The `sched.h` include goes away.

Outside this function, `SorShare` loses `done` and gains `sleepers`, `progress` and `sleep`. Every caller that builds a share must now allocate a zeroed progress array with one entry per band and set up the sleep object. I need to find those callers and update them. The comment above `sweepBands` also has to describe the new starting state.

Tests should check that the shared, multi-threaded result matches the single-thread result exactly. They should cover one sweep, a single band, an odd band count, slots fewer than bands (so the ring-reuse wait is exercised), and slots not fewer than bands. Running with more threads than cores would exercise the sleep and wake path and catch a lost wakeup as a hang.